When a stream asks for the SoundFont during start-up, the load begins at once and competes with the program's launch, which delays the first frame. The load should wait until the first frame has been shown. Until then, streams should wait for it as they do for a load under way.

Today a request for the synthesiser starts the loader thread immediately. The thread runs at a lowered priority, but it still takes time from the start-up work. HostMidiSynthLoading reports true whenever the state is LOADING. I want a way to hold the load back. While the deferral is on, a requested load records its loader function and path and sits as LOADING without a thread. Streams already treat LOADING as "wait with the clock standing", so they need no change. The program ends the deferral from ReportFirstFrame. Anything that calls Wait has to start a pending load itself, or it would block forever.

Once the state can be LOADING with no thread, "loading" and "running" mean different things. HostMidiSynthLoading guards against tearing the libraries down under the loading thread, so it should report only a load that is actually running. Thread creation moves into one helper, which also joins a finished earlier thread. The mutex becomes mutable so the const query can take it. The test should check these points: the stream's header stays queued and not done while the load is deferred, and HostMidiSynthLoading is false then. Ending the deferral runs the load; with a bad SoundFont it fails, the header completes, and the next open reports NODRIVER.